TIFF files whose last strip holds a full strip of rows, more than the image has left, load with wrong pixels. Some writers pad the final strip this way, and some files have a single strip taller than the image. Deflate data stored this way can come back with rows that were never written and show whatever the memory held. The reader should take only the rows the image has from such a strip, never write past the end of the pixel buffer, and set every row it keeps. This should hold for uncompressed, LZW, PackBits and Deflate strips, at 8 and 16 bits.

The reader decodes strip rows straight into the pixel buffer. When a strip's data describe more rows than the image has left, the decoder has to stop at the end of that buffer. With Deflate, libdeflate reports "no room left" when the output fills before the input is used up. From the comment I am writing, libtiff treats that status as success without having written anything for data stored without compression, so the kept rows end up holding stale memory. The other codecs probably cope, but I want them covered too because they share the same path for the last strip.

The fix goes into the strip-reading code in another file. That code still needs a careful look: a strip's row count has to be clamped to the rows the image has left, and when a codec runs out of room it has to be checked that the rows it was asked for really were written. The alternative is to decode the whole strip into a scratch buffer and copy the needed rows out. That costs an extra allocation and a copy for every padded strip, and it only hides the codec status problem. It does not make the status mean what it says.

I am building the test file myself. I write a 7-wide, 8-high RGB image, then change ImageLength to 5 with patchTiffEntry, so the strips still describe eight rows but the image keeps five. With rowsPerStrip 4, the second strip is the padded last one. With rowsPerStrip 8, there is a single strip taller than the image. The cases are uncompressed, LZW and PackBits at 8 bits, Deflate at 16 bits in both layouts, and Deflate at 8 bits. That covers both byte widths that Deflate might store raw.

The test has to check three things: the load returns loadDone, the height is 5, and every sample of every kept row matches the value function. It counts mismatches instead of stopping at the first one, so a half-filled row shows up clearly. SCOPED_TRACE names the failing case. Checking every sample is what catches uninitialised rows, which a spot check could miss by chance.